The header declaring TableMaker's dialog-mode constants and table-creation functions doesn't follow the project's formatting. One trailing comment sits out of alignment with its neighbour, and the createTables declaration runs past the line width used elsewhere. It should be brought in line, with no change in behaviour, so it reads consistently.

The TableNames constant has its trailing comment one column off from the InspectionLocations comment below it. The createTables declaration packs the Progress pointer and the QDate default argument onto one continuation line that runs past the width the rest of the code uses. I'm reformatting rather than changing anything. The signature, including its defaults of nullptr and QDate::currentDate(), stays identical. The constants keep the values 1 and 2, and only their comment alignment changes.

The same width and alignment rules are being applied across the implementation and the tree loader. That includes the long SQL literals, the wrapped conditions in refillFromTemplate with the operators moved to line ends, and the one-line switch cases in typeName. So this header should wrap the same way: break after the Progress parameter, with the date on its own line aligned under the first parameter. No test needs to change, since behaviour is the same. A clean build and the existing tests passing are enough to confirm it.